The windows cannot be worked from the keyboard alone. On opening, nothing marks which button a key press should act on, so a user must reach for the mouse to leave a notice or dedication window. Each window should name its own default button.

Today add_window takes the bindings, a name, caption, size, colour and load function, and nothing else. The window system therefore has no idea which button is the natural one to act on from the keyboard. Here, "Notice of rights" should offer Command1, which goes on to "Vater", and "Dedication" should offer Command1, which ends the program. I am making the button an argument to add_window and not setting focus inside each Form_Load. That way every window has to state its choice where it is registered. It also fits the one window that already sets focus, which will go through a proper focus call next to this work.

The choice is not always Command1. In "Well done!" and Grafform, Command1 is bound to print, so there I name Command3 and Command4, which are the leaving buttons. Every add_window caller across the help, result and quiz windows needs the new argument. A keyboard-driven offscreen test should check that pressing keys on each window leads where its named button's click handler goes.